A project can be deleted while one of its measurement windows is running a measurement. The run writes its data sets into that project, so the run is lost and the window keeps writing into something that no longer exists. The same gap exists for automation clients that close things while a run is going. Deleting or closing should be refused, with a message that names the project or the window that is measuring.

Today RemoveProjectAt on CProjectFileCommands refuses the model project. It returns false for an index with no project. Otherwise it asks the IDS_REMOVE_PROJECT_NAMED question and removes the project. Nothing checks whether a run is writing into that project. On the automation side, RefuseWhileBusy only looks at the busy window and raises IDS_AUTO_BUSY. A running measurement is a different state, so closing through automation goes ahead in the middle of a run.

I'll add a check, RefusedWhileMeasured, that runs before the question. It casts the project to IDaqProjectAccess and asks CExpFrame::Measuring. If a run is going, it shows a plain message and returns true. The refusal has to come before the OK/Cancel prompt, because offering a choice that would then be refused makes no sense. Projects that aren't DAQ projects fail the cast and pass through unchanged. For automation, a RefuseClosingWhileBusy wrapper runs the existing busy check and then asks the host for the measuring window. It throws kAutoErrBusy with IDS_AUTO_MEASURING. That keeps RefuseWhileBusy itself the same for the callers that only care about busy.

Both paths need new strings in this ID table. IDS_AUTO_MEASURING goes at 7503 next to the other automation messages. IDS_PROJECT_MEASURING goes at 7439 after IDS_UNITS_MEASURING. The actual texts still need to be entered in the string resources. Tests should pin three things: deleting the project during a run shows exactly that message and no question, the project survives, and the run is still stored afterwards.